In the roulette wave and the UFO fences wave, the waiting rules are undercut by a grace timer. Once the wheel is cleared, any roulette ball nobody shoots leaves on its own. Once a fences stage's saucers are gone, its barriers are sent away after a grace period. Both shortcuts break the intended design. The next ball should come, and the roulette wave should end, only after each ball is shot. The next fences stage should come only once everything of the current stage, barriers included, is destroyed. Players should not be able to skip these by waiting.

Today both waves override tick and run a server-only timer. WaveRoulette::tick looks up the ball holder (the first live EnemyGroupLimited on the enemy layer) and the wheel (the first node whose exact type is EnemyGroup). It then counts emptyWheelTime while the wheel holds no essential enemy. Past BALLS_GRACE it removes the holder, so the remaining balls go with it. WaveUfoFences::tick finds the front stage of a queue that still holds a reserve member. While that stage has no essential enemy left, it counts barriersOnlyTime. Past BARRIERS_GRACE it calls seeOff, which sends rpc_local_onWaveCleared to the non-essential enemies, and then removes the stage.

That is the whole problem. These timers let the wave move on without the player doing what the design asks. The group machinery underneath already does what is wanted: the ball holder releases a ball only when the previous one is shot, and the fences queue brings in its next stage only when the current one is empty. The old comment on the fences test even says the next stage waits while the barriers stand "as designed". So I don't need a new rule. I only need to take away the override.

I am therefore deleting the tick overrides entirely. I am not tuning the graces or adding a condition to them, because any finite grace still lets a player skip by waiting. Along with the overrides go the helpers that only they use: findWheel, findBallHolder and holdsPocketEnemy in WaveRoulette, and findStageHoldingTheNext, holdsEssential and seeOff in WaveUfoFences. The ServerScope include becomes unused in both source files, and so does typeinfo in the roulette one. The headers probably still declare these methods, the tick overrides, the timer members and the BALLS_GRACE / BARRIERS_GRACE constants, so those need removing too. I also need to search for any other user of the constants before dropping them.

The accepted consequence is that a player who never shoots a ball, or never breaks a barrier, stays in the wave. That is the behaviour being asked for. Nothing else should stall: the wheel's own enemies still end normally, and the last ball being shot still lets the wave finish. I should also confirm that the barriers of a stage count as members that keep the stage from emptying. The fences test relies on exactly that.

The roulette test becomes "an unshot ball holds the wave until it is shot". It kills the Vorlen, runs 30 seconds, and expects the wave still in place with one ball in play and three Bombs on the server. Then, for each of WaveRoulette::BALLS, it asserts one ball in play, kills the bombs whose parent is an EnemyGroupTimed, and waits 1.5 seconds. Finally it expects the wave to change within 8 seconds and the client to see ROULETTE + 1.

The fences test records the first stage. It kills that stage's saucers and runs 30 seconds. It then expects nine Barrier6 still standing, two stages in the queue, and the first stage still at the front. Next it kills the barriers whose group's parent is that stage. After two seconds it expects the client to see five barriers from the second stage, and the rest of the test checks that the wave ends once that stage is gone.